The box-check module still reads numbers with the `Val` from the shared formatting header, while the rest of the application now uses the data layer's own `Val`. This module should use that same conversion, so that the document type and week read the same here as everywhere else that builds query parameters. Its helper names and comments are also misleading. One comment says the document type and week sit unquoted in the query text, but they are bound as parameters. Another helper has the same name as an unrelated function elsewhere. Behaviour must not change.

Today this file gets `Val` through `shared/formato.h`. It uses `zv::Val` in two places. One is the helper that turns a text into a numeric parameter for the `SumaDetalle` query, binding an integer when the value is whole and a double otherwise. The other is `IndicadorPermiteComparar`, which accepts only 0 or 1. Other modules are moving to `dao::conv::Val` from `platform/dao/conversion.h`. I want this file on the same function so there is one notion of "the number Val reads" behind every bound parameter. Once nothing here needs `shared/formato.h`, I can drop the include. I still need to confirm that the two `Val`s agree on blanks, signs and non-numeric text, which probably reads as 0.

The names are the other half. `NumeroLiteral` and its comment come from a time when the document type and week were written unquoted into the box query. Now `LeeValorCasilla` binds them with `?` placeholders. The helper's real job is to accept only digits and refuse anything else with the same syntax error the old literal query raised. I'm renaming it `EnteroDelFiltro`, and the comment will say that a text that is not a whole number (digits only, at most nine) gets that refusal. I'm not touching the body: the trim, the digit scan, the `kErrorSintaxis` refusal path and `std::stol` all stay. `ValorNumerico` here also shares a name with a ten-thousandths parser in the control-sum code, which is being renamed `DiezmilesimasDeTexto` at the same time. Calling this one `ParametroDeVal` describes what it returns and removes the clash in searches.

I'm keeping the two helpers separate rather than merging them. They are deliberately different. The filter one refuses non-digit text with an error. The `SumaDetalle` one accepts whatever `Val` reads and keeps a fractional part as a double. Folding them together would change which inputs fail.

Edge cases to keep in mind. In `ParametroDeVal`, a text like "6.0" must still bind as the integer 6, and "6.5" as a double. In `IndicadorPermiteComparar`, an empty indicator must still read as 0 and be accepted. `EnteroDelFiltro` must still refuse an empty or blank text, and any text with a non-digit character. Both renamed helpers are used only inside this file, so the call sites to update are the two in `LeeValorCasilla` and the one in `SumaDetalle`.

A test should pin down what parameters each query receives. For `LeeValorCasilla`, a document type of " 6 " should bind the integer 6, a week of "1a" should raise the syntax error, and when `filtraSemana` is false no week parameter should be bound at all. For `SumaDetalle`, whole and fractional document types should bind as integer and double respectively. For the indicator, "0", "1" and "" should allow comparison and "2" should not.